Tests that wait on work finished by background threads (curl transfers, the new local web server's connection threads) need a shared way to keep draining the manual event loop until a condition holds, giving up after a wall-clock limit. Then a slow handoff neither hangs the suite nor fails spuriously.

In the curl client test, waiting for two stream chunks goes through loop.pump_until. The chunks are delivered from curl's own thread and only reach the test once posted to the ManualLoop. I need to check what pump_until guarantees, but it is probably the wrong tool when nothing is queued yet and the work is still in flight elsewhere. The upcoming webServer tests have the same shape: requests are answered on server threads while the registry lives on the main loop. So I want one helper in the test support code, next to Origin and run_command, that both suites share.

The helper takes the loop, a std::function condition and a std::chrono::milliseconds deadline, probably defaulted in the header. Each pass runs the loop until idle, then checks the condition, then the clock. Checking the condition before the deadline means work that lands on the final pass still counts. A 1 ms sleep between passes avoids a busy spin, which is why thread is now included. The header declaration and the curl test's call site also need updating, and the web server tests should rely on it for their asynchronous waits.